In the motion table's list, typing a frame number does nothing useful. The frame column shows numbers zero-padded (00040), so the list's own type-to-find only matches when the whole padded form is typed. Typing "40" or "4" should jump to the first row whose frame starts with it. The search should begin at the current row and wrap to the top. With long recordings, scrolling by hand to reach a frame is slow.

TableCells already produces the strings the list shows, with the frame in the first column and zero-padded. Nothing maps typed text back to a row. A list control's own search compares against the displayed text, so "40" never reaches "00040". I'll add a pure function next to TableCells, FindTypedFrame, that takes those cells, the typed text, a start row and the list's partial and wrap flags, and returns an optional row index. Working on the cells rather than on MotionTable keeps it free of any window and usable from a test. The list's find-item handling probably calls it with those flags, and that wiring still needs writing and a look.

Each row matches if either the shown text or the text with its leading zeros stripped begins with the typed text, or equals it when not partial. An all-zero frame strips to "0", not to empty, so "0" still finds frame 0. Empty typed text or an empty table finds nothing. A start at or past the end goes back to 0 when wrapping, and finds nothing otherwise. Without wrap, only the rows from start to the end are scanned, so the loop bound has to be n − start, not n. Rows with no cells are skipped.

The test records frames 5, 12, 40, 47 and 140. It should check that "4" finds 40 from the top, 47 from row 3, and wraps back to 40 from row 4 but not without wrap. It should also cover "14" giving 140, padded input such as "0001", exact matching of "00005", and the cases where nothing is found.